The test that checks the long-option names in the bash and zsh completion scripts against the alias table reads every "--name" in those files, including ones in comment lines. A name that appears only in a comment counts as offered, so a mistake can hide or a harmless comment can fail the test. Only names the scripts really offer should count.

AliasTableManPageAndCompletionsAgree compares long_names_in of each completion script's full text against the table. long_names_in matches "--" followed by a letter anywhere in the text, so prose in a comment such as "complete after --foo" adds foo to the set. A comment could then cover for a name the code never offers, and a comment that mentions a retired or future option fails the test for no real reason. The man page already goes through man_page_option_lines to filter it. I want something similar for the scripts.

Both bash and zsh mark comments with "#". I will drop every line whose first character that is not a space or tab is "#", and keep all other lines whole. Trailing comments after code stay in, because telling a comment "#" apart from one inside a string or ${#var} needs a real parser, and full-line comments are the common case. Blank lines are kept, which changes nothing that matters. The failure labels get shorter to fit the wider calls. The existing equality against the table is what the check still needs to hold.